The ".partial" suffix for in-progress downloads is hard-coded privately inside the file writer, so other code that needs to find, resume or clean up partial files has to repeat the string. I want one shared definition everyone uses, so the name can't drift.

Right now the writer keeps a file-local constant, kPartialSuffix, set to u".partial" inside an anonymous namespace. VClient_CurlWriter_File::Open appends it to the target to get the partial path, reads that file's size, and opens it for appending. Nothing outside this translation unit can see that constant. Any other component that wants to recognise or remove leftover partial files would have to copy the literal, and the copies could quietly get out of step. I'll move the suffix into a small shared header, client/partial_download.h, as kPartialDownloadSuffix. I'll include it here and drop the local constant, so the writer behaves exactly as before.

I'm choosing a header constant over a helper function that builds the path. The writer only concatenates, and callers doing cleanup may need to match or strip the suffix rather than build it. The header must keep the same char16_t type so that target + suffix still yields a std::u16string. Other code that currently hard-codes ".partial" still needs checking so it can switch to the shared name. A test should pin that opening a target creates or resumes exactly target plus the shared suffix.